The same system failure comes back as different runtime error numbers and messages depending on which file operation hit it. Each place keeps its own errno table. One returns 58 with its own hard-coded "File already exists" text, another maps a too-long name to 52 and everything else to 70 or 75, and the save path has a third, shorter table. Every file operation should report one consistent error number and description for a given system error, and a file error should name the path involved.

Right now the errno-to-number mapping is spread out. The save code's numberForErrno covers permissions, disk-full and missing-path codes. errorFromErrno in the file-operations code has a longer switch: ENOENT goes to file-not-found, EEXIST/ENOTEMPTY to a bare 58 with special-cased text, plus ENOMEM and ENAMETOOLONG. The browse commands have renameErrorNumber with its own literals. I'll move numberForErrno into the errors source as the single table. I'll give it ERR_FILE_EXISTS with a description in errorDescription, and fold in the EEXIST, ENOTEMPTY, ENAMETOOLONG and ENOMEM cases. ENOENT and ENOTDIR both map to path-not-found. Whatever the table doesn't know returns the caller's fallback. I also need a small fileError helper that builds a KvError whose description ends with " - path" and whose source is that path.

There is one edge case. The old errorFromErrno turned ENOENT into file-not-found, so checkEnds must keep that number for a missing source explicitly rather than inherit path-not-found. errorFromErrno then reduces to a lookup. For that to hold, the default fallback should probably be ERR_PATH_FILE_ACCESS with a non-empty description, and I need to check both in the header. Callers such as savefile and filecommands have to include the errors header, and renameErrorNumber should go in favour of the shared mapping.

Tests should pin each errno group to its number, ERR_FILE_EXISTS's text, the fallback for an unknown code, and fileError's message and source.